When PDF output is pointed at a folder that does not exist yet, the printer target treats that path as a file name and writes one PDF with that name. Any path that does not end in ".pdf" should be treated as a folder. The folder should be created if missing, and each document should get its own new file there. This way a folder does not have to exist before the first print.

In Begin, when m_pdfPath is set, I pick the output file with QFileInfo(m_pdfPath).isDir(). An existing folder goes through NewPdfFile, and anything else is used as the file name. A folder that does not exist yet fails isDir, so it is treated as a file. The printer then writes a PDF whose name is the folder path, and the next document probably overwrites it. I want to classify the path by its name instead: a path is a folder unless it ends in ".pdf", compared case-insensitively. An existing directory still counts as a folder even if it happens to end in ".pdf". For folders I call QDir().mkpath before NewPdfFile. I don't check mkpath's result, so a failure should probably show up later when the painter cannot begin.

The ForPdf comment in the header has to describe the new rule. A test should cover these cases:
- a missing folder path gets created and receives a new file;
- "X.PDF" is used as a single file;
- an existing directory named "*.pdf" still gets new files inside it.